The holiday window tests have grown heavy. The listing test also re-checks things that other tests already own: which stored rows count as active holidays, which grid columns are hidden, and the window title. Two prompt tests assert message-box icons they are not about. The "opens with nothing loaded" test repeats modal-script boilerplate by hand, and the keyboard tests already wrap that same boilerplate. Each test should check only its own behaviour, with the shared driving code in one place. That keeps failures pointing at the right cause and makes the suite cheaper to maintain.

The listing test, ListsActiveHolidaysWithRuleTextHiddenColumnsAndWidths, does too much. It seeds an inactive Memorial Day and a non-holiday Inventory row, and it checks that exactly two rows appear. It also checks the window title "Holiday Setup Screen", walks every header to confirm that only "Description" and "Date" are visible, and then checks the rule text and the width of the names column. The filtering of inactive and non-holiday rows is the holiday store's rule, so I think it belongs in the store's test. The hidden-column and title checks probably repeat coverage elsewhere, though I still need to confirm that before dropping them. What this test alone pins down is the rule text per row, the name column being wider than the longest name, and no row being current on opening. I'll keep those and rename the test to match.

I'll drop the Memorial Day seed and its inactivation update. I'll keep Inventory with hdocHolFla=0 and add a short comment that which rows count is the store's test. The row count of two still holds, because only Thanksgiving and Independence Day are holidays. The sorted first row is still Independence Day.

In the validation test and the unsaved-edit test, the box.icon and shown.first().icon assertions add nothing to what those tests are about. The texts, button sets and default button stay asserted. Dropping the icon values keeps each test from failing over a presentation detail that is not its concern. Whether another test already pins the icons still needs a look.

The bigger structural issue is in OpensWithNothingLoadedWhenTheGridTakesTheFocusAndSaveAdds. It builds a ModalScript by hand twice: it casts the dialog, checks showActive, drives the window, and then calls runHolidayWindow and releaseHolidayWindow in a slightly tangled order. The keyboard test file already has a withHolidayWindow helper that does exactly this, but it sits in an anonymous namespace there. Rather than copy it, I'll move it into the shared holiday fixture header as an inline function, which needs <functional>. Both files can then use it.

I need to check that the run/release sequence does not change. Today the test runs once, then releases, runs and releases. With the helper called twice it is run, release, run, release, which is the same order. One difference: the first block returned dialog.result() and did not hide the window, while the helper hides it and returns Rejected. The test never looks at that return value. Hiding after the cmd_0 click should be harmless, since cmd_0 probably already closes the window. If the save or close path depended on that result code, this would surface when I run the test.

After the change, the listing test should still fail if rule text, name-column width or the empty initial selection regress. The "opens with nothing loaded" test should still pin four things: the grid takes focus first, nothing is loaded, saving adds Gamma with ObsOn=3 ObsMon=3 and leaves Alpha untouched, and a later click on Alpha's row loads it. The keyboard file will drop its private copy of the helper and use the shared one.